Pulling WAV files back out of a bank is slow on the file system. The audio goes to each new file in many small writes, and each write to a new file costs far more than the bytes it carries. A mono sample gets only half as much per write as a stereo one. I want fewer, larger writes of the same size for mono and stereo samples. The files that come out must stay byte for byte the same, including samples whose audio ends partway through a write. Extracting a large bank should no longer be held back by the number of writes.

Today `writeAudio` steps through a sample `kStepFrames` frames at a time, and `kStepFrames` is `kUnitBytes / 2`, one transfer unit of each channel. For each step it reads each channel from the bank into its own `channel[c]` buffer. For stereo it interleaves the two channels into `out`. Then it makes one `ctx.files.write`. So a mono step writes one unit's worth of bytes and a stereo step writes two. A mono sample also goes through a separate channel buffer even though its words need no rearranging. The write count comes from a step size that was chosen around bank transfer units, not around what a file write costs.

I'll size the step in bytes of WAV output instead, at four transfer units, and work out the frames per step from the channel count as `kStepBytes / (2 * s.channels)`. I could just enlarge `kStepFrames`, but then stereo writes would still be twice the size of mono ones. Fixing the byte count keeps every full write the same size. For mono I'll read the bank words straight into `out`, since they already are the file's words. Stereo still reads into two half-size buffers and interleaves them into `out`. A two-pointer `channel` array lets the read loop stay the same for both cases. The buffer sizes check out: a stereo step of n frames needs 2n bytes per channel and 4n in `out`, and a mono step needs 2n, all within `kStepBytes`. The final short step is still clamped by `s.frames - done`, and each write is still `2 * n * s.channels` bytes.

The bank-contents test should gain a mono sample long enough that it probably spans more than one write, so the direct-to-`out` path and the leftover step are both exercised. That sample has to go into the listed build order. The expected transfer bound there probably needs to rise by one, because there is one more header to request.